The customer and supplier registers have no register report. Staff cannot list every party, or only those with a balance (debtors for customers, orders for suppliers), on screen or on paper, in portrait or a landscape full-details layout. The report should follow the register's current sort. The "Sort by" box should accept typed text as the design's box does, but only a real list entry may sort. The suppliers register, which now uses the shared register screen, leaves a gap where its hidden pricing rows sit. It also restores the customer register's windows when brought back from the task bar.

PartyRegister is the shared screen behind both registers. Today it has navigation and notes frames, trash and help icons, and a "Sort by" combo that sorts on whatever its current text is. It has nothing for reporting. Form_Resize hard-codes the customer register's idea of what stands behind it. It reads flags.RegisterFromCheckout and RegisterFromMaintenance and reshows the sales screen, hub, schedule and checkout. That is wrong now that Form99 is a PartyRegister too. Also, when showsPricing is false, buildControls hides the DC and price-group rows but still advances y past them, so the balance row sits below an empty band.

I'll add a "Report Options" frame, Frame7, with All (checked at load), an owing option captioned from config_.owingOption, a landscape checkbox, and View and Print buttons. To fit it, the navigation and notes frames get shorter. The trash and help icons shrink to 28 and move below the new frame, and their hidden checkboxes follow. For the hidden-pricing case I subtract the two rows' heights from y so the balance row moves up.

View and Print share one drawing closure, built by registerReport. The owing choice is read once when the closure is built. The closure opens its rows through records_->reportOrder(sortEntry_) and keeps them in reportRows_. viewReport draws onto the listing page (Form61). Its pager callback hides the register and the sales screen, shows the page alone, drops the wait cursor while askNextPage is up, and puts the cursor back afterwards. printReport sets the printer's orientation from Check6 and calls EndDoc. If EndDoc fails, it warns under the printer error title. Both go through reportFailed, which explains a Failed outcome: the report stopped where reading failed, shows no totals and is marked incomplete. afterRegisterReport drops reportRows_ and requeries unless the outcome is Stopped, then calls showCurrent. Each register sets its own preview flag through a pure virtual setPreviewFlag, so the listing page's Close returns to the right window. Both buttons refuse unless the register is Browsing and its records are ready. Frame7 also joins the EnableStuff2/DisableStuff2 lists, so it is disabled while adding or editing.

The sort entry needs care. I make Combo2 editable with NoInsert. Combo2_Click then ignores any text for which config_.fieldFor returns empty. It records sortEntry_ only after a sort succeeds, and Form_Load seeds it with config_.defaultSort. Typed text therefore never reaches a query, and the report orders by the last entry actually picked. A public reportSortEntry accessor exposes it. I prefer this to reading Combo2->currentText() at report time, which could hold half-typed text.

For restoring from the task bar, I move the "windows behind" logic into a virtual showWindowsBehind. Form11's override keeps the current flag logic, and the suppliers register supplies its own. A static ifLoaded<W>() template replaces the Forms::exists/get pairs, so a window that isn't loaded is skipped and never created. The minimized branch then hides all five windows, Form7 included, from one list. showIfHidden becomes a member so subclasses can use it. While in this file, Command2_Click should requery before adding only when config_.requeriesBeforeAdd is set. I'll also note that the suppliers' hidden NormalDC box stays empty and parses to 0.

Tests should check the following. Typed text that is not a list entry leaves the order and reportSortEntry unchanged. A valid pick updates both. Option1 starts checked, and Frame7 is disabled outside Browsing. View and Print do nothing while Editing. The supplier layout places the balance row where the hidden rows would have been. Minimizing hides only windows that are loaded. A report that fails to read shows the failure message and still refreshes the current row.